The shell tree is gaining keyboard commands, clipboard cut/copy/paste and drag and drop. Its tests need to do what the shell list tests already do: hold modifier keys, press keys and type characters at a window, and read or empty the clipboard the way another program would. Today those helpers are available only through the list's test support, so the tree tests cannot use them without pulling in unrelated list-test code or copying them. Both test suites should share one set of these helpers, and the list tests should keep compiling and behaving exactly as before.

The list's test support header currently defines two kinds of helpers besides its list-specific pieces such as the report record. The keyboard helpers are THeldKeys, PressKey and TypeChar. THeldKeys saves the thread's keyboard state, marks the given keys as down with 0x80, and restores the saved state when it is destroyed. PressKey sends a key-down message and then a key-up message, with the up message's lParam set to 0xC0000000, and can send the system variants instead. TypeChar sends WM_CHAR. The clipboard helpers are ClipboardPaths, ClipboardEffect and EmptyTheClipboard. Each tries OpenClipboard up to 50 times with a 20 ms sleep between tries. ClipboardPaths reads CF_HDROP through DragQueryFileW. ClipboardEffect reads the DWORD stored under GetPreferredDropEffectFormat().

Now the tree tests need exactly these helpers for key handling, renaming, and clipboard verbs. There are two obvious shortcuts, and I reject both. Including the list support header from the tree tests would drag in list-only types and fakes. Copying the helpers would leave two versions that could drift apart. I'd rather move the helpers into two small, focused support headers, one for keyboard input and one for clipboard files. The list support header then includes both, so every existing list test sees the same names with no edits. For that to hold, the helpers must keep their names and stay in ts::test.

The dependencies have to move with the code. shellapi.h is needed only for DragQueryFileW, and shell/ClipboardFormats.h only for the drop-effect format, so both go to the clipboard header and leave this one. The keyboard header has to bring in what THeldKeys uses, namely std::copy and std::begin/std::end, which probably means adding <algorithm> and <iterator> there rather than relying on what happens to be included elsewhere. A single test file may end up including both the list and tree support, so each new header needs an include guard or #pragma once, and the inline definitions must stay inline. The standard includes that remain here, such as <initializer_list>, are probably no longer needed, but dropping them is a separate question I can check later.

This step changes no behaviour, so there is no new test for the move itself. The check is that the list suite builds and passes unchanged, which shows the names still resolve through the list header. After that, the tree tests are the real users. They should hold Ctrl or Alt while pressing keys at the tree. They should also confirm that copy and cut put the node's path on the clipboard with the matching preferred drop effect, emptying the clipboard first so an earlier test's contents cannot leak into the result.